The books and authors form tests each carry their own copy of the same loop for reading every row's text in one dataset column. The duplicated code should live in one shared test helper, so that fixes and future tests use a single implementation.

Right now the books test's Titles() looks up the "Title" column with FieldIndex on LibraryQr. It walks rows from 0 to RecordCount() and collects Value(row, column).toString() into a QStringList. The authors test's Names() does exactly the same against AuthorsQr and "Name". Copying this loop again for each new form's test is how the copies drift apart.

I'll pull the loop into a small shared header, ColumnTexts.h. Its free function ColumnTexts takes a dataset reference and a field name and returns the texts. Each test keeps its named one-line wrapper, so call sites and the assertions that read them stay the same. I'd rather use a free function than a base test class, since the fixtures differ and only this one routine is shared. The helper has to keep the current behaviour: a row-index walk that doesn't move the cursor, and plain toString() conversion. Existing assertions should still pass unchanged. I still need to check the test build picks up the new header for both targets.